The parallax test for the far background picture currently moves the camera by setting the camera-lock and auto-scroll globals directly and resetting them in TearDown. It should instead move the camera the way a real game does, by having the player walk right with the camera following. That way it checks the far picture's scroll and wrap under ordinary camera movement, not a forced scroll.

Right now `FarPictureScrollsByItsParallaxAndWraps` sets `CameraLock = 1` and `AutoScrollSpeedX = 4`, runs 16 frames, and asserts that `Camera.X` is exactly `anchor - 64`. `TearDown` then has to put both globals back to zero before `StopTraceStage()`. I want to drop that path entirely. I'll hold `KeyRightBit` until the camera has moved at least 64 px, meaning `(int)Camera.X` is no longer greater than `anchor - 64`. The loop is capped at 200 frames so a stuck player can't hang the test. After that I run one idle frame so the back buffer holds a drawn frame. With no forced scroll, `TearDown` only needs `StopTraceStage()`.

The catch is that walking doesn't land the camera on an exact pixel. It can overshoot, and the idle frame may carry it a little further. So I won't assert an exact position. The far picture moves one picture pixel per eight camera pixels, and any offset from 64 to 71 truncates to 8. I'll assert `(int)(-(Camera.X - anchor) / 8.0f) == 8` and print `Camera.X` on failure. With that, the existing pixel checks (column 8 at screen x 0, stripe boundaries at x 7 and 8) still hold whatever the exact overshoot is.